Saving from the settings applet rewrites every value in the settings file, Layout included, so an administrator's Layout choice gets overwritten by whatever the applet happens to hold. Callers should be able to store only the values they actually manage. Separately, a DefinitionFile path that the file cannot hold as written is saved anyway. A line that is too long makes the whole settings file unreadable, and every setting then falls back to its default. Such paths should be refused with a clear error that names DefinitionFile, and the file should be left exactly as it was.

Right now write_settings always sets all six keys in the settings section: DelayTime, RepeatRate, DefaultTable, DefinitionFile, OneTouchShift and Layout. It does this inside a single moxel::update_config call. Layout belongs to the administrator, not the applet, but any applet save still clobbers it. DefinitionFile is copied through as-is, whatever text it holds.

The header comment spells out the reader's rules. A line holds at most 198 characters. A value ends at a blank followed by ";", which starts a comment. A line end or other control character would break the line. So a long path, "/a ;b.def", or one with an embedded newline will not read back as written. The long path is the worst case, because it leaves the file unreadable.

I'll add a bitmask of values to write, defaulting to all of them, so existing callers behave as before. The applet uses a set of the five it shows. Each set call in the update lambda is then guarded by its bit. The validation goes in a separate function that returns the reason, or empty when the path is fine, so the applet can also use it to explain the problem before saving. write_settings calls it first, and only when DefinitionFile is among the chosen values. On failure it fills *error with the file, "DefinitionFile" and the reason, and returns false before update_config runs, so the file stays byte-identical. Quoting or escaping isn't an option, since the reader has no such syntax, and silently truncating would store a path the user never chose.

The length limit is 198 minus the length of "DefinitionFile=". Anything below 0x20 or equal to 0x7F counts as a control character, and that covers tab. A ";" only breaks the value when a space or tab comes right before it, so "/home/op/a;b c.def" must stay accepted. Leading or trailing whitespace is refused too. The applet's call sites still need a look so they pass the applet set.

Tests should check three things. Writing a subset leaves the other keys alone. The longest path that fits round-trips. Each bad form is rejected with an error naming DefinitionFile and an unchanged file.